The source tree no longer agrees with the project's formatting style. In this test file and several others, the include of the settings tables header sits out of alphabetical order in its block. Some lines run past the column limit, while other short statements are split across lines that would fit on one. Trailing comments are padded inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which clutters every future review. Bring these files into line with the formatter so that it reports nothing, without changing any behaviour or test expectations.

The test file does what it should. The advance-mode tests check the gallery portraits after the tenth level. The run-round test looks for the congratulation message followed by the "norma" menu being enabled. The returning tests compare the whole view log against an expected vector. The only problem is layout. The include of "game/settings_tables.h" comes after "rules/player_input.h", so the block is not sorted. The portrait-visibility loop puts a single statement on its own line when it would fit on one. The `find` call with the long Cyrillic message runs past the column limit. The two trailing comments on `Continue` and `SetWindowMinimised` are padded wider than the formatter aligns them.

The probable cause is that the settings tables header was moved or renamed under "game/" at some point, and nobody re-sorted the include blocks that refer to it. Other edits were likewise made by hand without running the formatter afterwards. The same pattern turns up elsewhere: source files and tests where the settings header sits mid-block, an include of "main_window/widget_text.h" placed after the store header, and over-long `EXPECT_EQ` log comparisons.

I will let the formatter decide everything rather than hand-edit a few lines to look nicer. Hand edits would just drift again. Running the configured tool means every touched file ends up exactly as a later formatter check expects. That rules out keeping the old include order with a blank-line group or an exemption comment, because the headers all share one quoted group. The tool's choices sometimes look odd. It joins `for` loops onto one line in the portrait test and in `ShowModeGirls`. It explodes one `GuessCase` initialiser into one argument per line while leaving its neighbours packed. I accept those choices, since overriding them would fight the tool on every run.

Nothing semantic may move. The expected log strings in `ReturningTest` must keep the same order and content, including "SetPortraitVisible(3,false)" and "SetMessage(Выберете девушку,24)". Only the wrapping of the vector literal changes. The message passed to `find` must stay byte-identical, including the "\r\n" and the space before the question mark. Splitting it after the `=` rather than inside the literal keeps that true. Reordering includes is safe only if no header depends on another being included first. Each header should already be self-contained, but that still needs a look if anything fails to compile.

No new test is needed, because behaviour does not change. The existing suites are the check: advance-mode, run-round, returning, guess-letter, finish-word, music-control and the record-set tests should all pass untouched. After that, a formatter dry run over the tree should come back with no remaining differences.